The socket and listener classes keep their handle as a POSIX int descriptor and test it against -1, which does not fit Windows, where a socket is a SOCKET value. We want the networking layer to build and behave on Windows as it does on POSIX. Shutdown also has to keep waking a wait or receive that another thread has under way on the socket, even though on Windows a shut-down socket does not end a wait by itself. The POSIX behaviour should stay as it is today.

Today TcpSocket and TcpListener store an int fd_ initialised to -1, and IsOpen checks fd_ >= 0. The platform layer now has a common handle type, NativeHandle (an intptr_t), with kNoHandle as its "no handle" value. File and Folder already move to it. The socket classes should follow: fd_ becomes a NativeHandle defaulting to kNoHandle, the private constructor takes one, and IsOpen compares against kNoHandle rather than testing a sign. A SOCKET is unsigned, so the old >= 0 test would be wrong there, while -1 is never a valid value on either system. On POSIX the poll entries in the implementation then need an explicit cast back to int.

The harder part is Shutdown's promise. On Windows, a thread blocked waiting on the socket is not woken when the socket is shut down. So I am adding a second handle, wake_: an event that Shutdown sets and that every wait also waits on. It stays kNoHandle and unused on POSIX. Keeping it a plain handle avoids putting Windows types in the header.

A send that another thread has already started is another matter. I don't try to interrupt it. It ends at the latest when its send time-out runs out, and the header comment should say so honestly. A test should check that Shutdown ends a pending WaitReadable and Receive from another thread, and that IsOpen is false for default-constructed and closed sockets. The Windows implementation itself still needs writing and checking.